When the WMA decoder reads a damaged ASF file, the demuxer quietly drops the bad parts or marks packets as corrupt. The track then plays with gaps, but the damage report shows nothing. Only packets the codec itself rejects are counted. The WMA decoder should report that demuxer-level damage the same way the generic FFmpeg decoder is meant to, so users know a file is not intact.

Today `WmaDecoder` opens the ASF input and counts only the packets `avcodec_send_packet` refuses. When the ASF demuxer finds a damaged part, it skips it and writes to FFmpeg's log, or it sets `AV_PKT_FLAG_CORRUPT` on the packet. Neither case reaches `NoteSkipped`, so `damage_` stays empty. The generic FFmpeg decoder gets the same treatment at the same time, so I'll use the same shape here. A `FfDemuxerDamage` member watches `input_`'s log and is passed to `OpenFfmpegInput`. A private `NoteDemuxerDamage()` drains `TakeNew()` into `NoteSkipped`, and the header comment notes this under ffmpeg_log.h. Polling the log after each `av_read_frame` ties a message to the read that caused it. Checking the flag catches packets the demuxer keeps but knows are bad.

The edge cases matter. Damage logged while the stream info is probed must count, because that data may not be read again. So I note it after `damage_` is reset at the end of `Open`. If `Open` fails partway, the watch has to end, which is what `FfLogWatchUntilKept` does. `Close` detaches the watch before `input_` is freed. A seek's timestamp search logs messages that are not real damage, so I discard them. A test should feed a corrupted ASF file and check that the damage count is not zero, and that a clean file stays at zero even after seeking.